The conjugation export command, tempolino-conjugaison, does not yet read its command line as every other command does. There should be a French help text, printed with --help or -h, that names the options, the two kinds of argument (an infinitive or group letters) and the exit codes. --version or -v should print the name and version. An unknown option should be refused with a French message and exit code 2, and nothing should be written to the standard output. After "--", every argument should count as a verb. This matters so that the tool behaves predictably in scripts and for users.

Today the export tool treats every argument as an infinitive or a group of letters. With no arguments it writes the whole conjugation and ends through `finir()`, and that path should stay as it is, so the argument parser is never built there. With arguments there is no recognised option at all. So "--help" can only be taken as a verb that does not exist, and the unknown-verb message already checked by `verbeInconnu` would be the answer. I want the tool to answer the conventional options: help and version on stdout, exit 0, nothing else written.

I use QCommandLineParser rather than scanning argv by hand. It already handles "-h" and "--help" as one option, stops reading options at "--", and collects unknown option names, so I can word the refusal myself in French. I don't use its built-in help or version handling, because those print English text and end through their own path. I print a fixed French `texteAide` and a version line built from TEMPOLINO_VERSION, then call `finir()`. For an unknown option, the name comes back without its dashes, so I put one dash back for a single letter and two otherwise. The message points to "tempolino-conjugaison --help" and the code is 2, the same as for an unknown verb. Nothing must be written before the refusal, so all checks happen before any conjugation starts.

There are a few edge cases. Help must win even when a verb comes before it ("payer --help"). Help also has to win over an unknown option, so the help check comes first. The same goes for version. "-x" must be reported as "-x", and "--bavard payer" must be refused without printing payer's forms. After "--", the text "--help" is an infinitive and so gets the unknown-verb message, while "-- payer" conjugates normally. I should still check how the positional arguments reach the existing verb-lookup code after parsing, so that "--" itself is dropped.

The header comment of the tool should mention --help and --version. The help text ends by pointing to the manual page, which probably needs a look to list the same options.

The test in TestExportation should be data-driven and run the real binary next to the test executable through QProcess. For each row it checks the exit code, the exact stderr, and either an empty stdout or a stdout that starts with the expected beginning and ends with a newline. For help, it checks that the text contains "--help", "--version", "INFINITIF", "GROUPES" and "Code de retour", and that it contains no tab, so help can never be mistaken for conjugation output. The "-- payer" row expects the first line to start with "a\tj\tpayer\t". That pins down that options stop at "--" without breaking normal export.